Publishing a workshop item cannot report failure today. When publishing goes wrong, the command has no way to send an error back to the caller, so problems are hidden or handled badly. The publish command should return a proper error result whenever publishing fails.

Right now cmd_workshop_publish calls workshop_publish and stores the value directly in a const WorkshopItem, then serialises it with write_workshop_item. That means workshop_publish can only hand back an item and has no channel for failure. I'm changing workshop_publish so it returns a Result-like value that can carry an error. The command then has to check it, return Err(item.error()) on failure, and dereference it on success before writing the JSON. The command already returns Result<std::string>, so passing the error up fits the existing shape better than throwing or returning some sentinel item.

The workshop_publish signature and body change elsewhere, and any other callers will probably need the same unwrapping, so I still need to look for them. Tests should cover two cases: a failing publish returns an error and writes no JSON, and a successful publish still serialises the item as it did before.